The X12 850 purchase-order generator header is shared test tooling now, not something specific to benchmarks, but its include guard still says it belongs to the bench code. The guard should reflect the header's new testing home so that naming stays consistent and guards don't collide.

The header defines the gen850 namespace with WriteInterchange, which wraps purchase orders in an envelope up to a target size with correct SE, GE and IEA counts. It is guarded by TOVI_BENCH_GEN850_H_. Since it is being treated as testing support, that guard name is misleading. It would also clash if a bench-side copy or wrapper kept the old guard. I'm renaming both the ifndef/define pair and the closing endif comment to TOVI_TESTING_GEN850_H_. I'm not switching to pragma once, because the project's convention appears to be path-derived guards.

The body stays as it is, including the separators, the namespace and the function signature. Other files probably need attention too. Includes that point at the old location and build targets that list the header should be checked and updated. No behavior changes. A test only needs to confirm that benchmarks and tests which include the generator still compile and produce the same interchanges.